The region benchmark source does not match the project's formatting style. The small wrapper functions for the scattered and grid cases are written on one line with their bodies. The access specifier in the ratio-reporting console reporter is not indented the way the style wants. One conditional assignment in its run-recording loop runs past the column limit. The file should read the way the formatter would leave it, so that running the formatter gives no spurious churn and later real changes stay easy to review. Behaviour must not change.

Right now the wrappers BM_RegionCopy10000Scattered, BM_RegionCopy10000Grid, BM_FromRects10000Scattered and BM_FromRects10000Grid each fit on one line with braces. Each one just forwards state and ScatteredSquares() or GridCells() to the RegionCopy or FromRects helper. The project style probably doesn't allow short functions on a single line, so the formatter wants each body on its own line. In RatioReporter, "public:" sits flush against the class indent, but the style wants a small offset for access specifiers. In ReportRuns, the line that stores r.GetAdjustedCPUTime() into times under the RT_Iteration check is too long. It needs to break after the condition.

I'll apply exactly what the formatter would produce rather than hand-pick a different layout. Otherwise the next formatter run would just undo my edits. I'm not touching semantics. The for loop and if stay brace-less, since adding braces would be a style choice beyond what the formatter enforces. The BENCHMARK registrations, the kMicrosecond units and the times map stay as they are. I should glance at the rest of the file and at sibling benchmark files in case they have the same drift. The formatter config itself should need no change.

There's nothing new to test. The check is that the benchmark binary still builds. It should register the same four benchmarks and report the same ratios at the end. Running the formatter over the file afterwards should produce no further edits.